When a recording call fails, whether by returning an error or by throwing, and no block has been written, the saver still keeps what the call used up. That includes tensor names handed out by contexts and graphs, their counters, the process-wide tensor id, and the registered name. As a result, later successful calls get names and ids that skip numbers, and a name registered by the failed call can block or confuse later ones. A failed call that wrote nothing should leave the recording state as if it had never happened.

Today `makeTensorName` on a context or graph advances `m_tensorCounter` and appends to `m_tensorNames`, and nothing ever gives either back. `registerTensor` takes an id with `g_tensorIdCounter.fetch_add`, writes it into the application's record, and inserts the name into a `std::set` of registered names. If the entry fails after any of this, the state stays advanced. The next recorded tensor gets a shifted name, and a registered name lingers even though no block ever used it.

My plan is to let each owner mark where its names stand, as a counter plus a list length, and drop back to that mark. The entry wrapper in the other file can then restore them. I will split `registerTensor` so the core works on a const record and returns the id through an out parameter. The pointer overload writes `v1.id` only on success, so a failed call leaves the application's record untouched. `unregisterTensor` erases the id and the name, and gives the id back only through a compare-exchange against id+1. That way the global counter never rewinds past an id that another registration has taken since. I am changing the registered names to a multiset so that erasing one entry doesn't remove a namesake's registration. The insert into that set is wrapped so a throw also erases the id.

Tests should check four things. First, a failing entry leaves the next tensor name and id exactly as they would have been. Second, an id taken by a later registration is not rewound. Third, two registrations under one name survive unregistering one of them. Fourth, `v1.id` stays unset on failure. Dropping names must be noexcept, because it runs from destructors.